The test that pastes a sixty-four megabyte block into the list fails now and then on an idle machine. The time the window stands still lands just over three times the clipboard read. The bound should fit honest runs and still catch a paste that has picked up an extra copy.

The test in ListClipboard checks that standstillMs, the time the window stands still during the paste, is at most 3 * readMs. readMs is the time taken to read the clipboard. An honest paste costs about three times the read. On an idle machine it runs between 2.2 and 3.3 times. Part of that spread, roughly a tenth, comes only from timing the read and the paste apart, so the top of the honest range sits just above the limit and the test flakes. I raise the bound to 3.5 times the read and keep it in integer milliseconds as 7 * readMs / 2. I leave a comment with the measured range so the next person knows why the number was picked.

I don't go higher than that. A regression that adds a full copy of the block would push the ratio past 3.5, and the test still has to fail on that. The peak-memory check stays as it is, under 400 MiB, and it also guards against an extra copy. The key-latency report stays unchanged too.